Word comparison and word length depend on a process-wide word rule that must be set for the right dictionary before any comparison runs. Typed-text lookup across dictionaries with different rules must instead compare each dictionary's words by that dictionary's own rules, with no global state to set first.

Right now MergedTypedWords::AddTyped runs Within inside dictionary.Ask, so the dictionary's rule and order are in force while loose_compare reads them from global state. The same hidden dependency sits in longest_word_bytes and word_fits. So every caller has to remember to wrap its work in Ask. Keeping the wrapper and making it cheaper would leave that trap in place. I'd rather have loose_compare, longest_word_bytes and word_fits take a const WordRules&. Within then takes the rules too, AddTyped passes dictionary.Rules() and calls Within directly, and the class header only needs a forward declaration of WordRules.

Function pointers that carry loose_compare, such as DecodedWords::lower_bound, need the extra parameter as well. Whether a collation travels inside WordRules still needs a look. The comment on Within about being called with the rule in force becomes stale. A test should look up typed text in two dictionaries with different rules, one of them kUnicode, and check that each finds the same slice it found before.